The spread-association dialog reads and writes its association file in the application folder, which may not be writable and is shared by every user. Associations should belong to the user and live in a per-user folder, while Music files are still found in the application folder.

Today TForm17 takes only appDir. It uses that one folder for the Music files, for ReadAssociations when it builds its rows, and for AssociationFilePath when Button1Click saves. The root cause is that one path serves two roles. Elsewhere the project is splitting user data from bundled data: spread catalogues merge userDir/Spreads with appDir/Spreads, and FindSpreadFile prefers the user's copy. So I give TForm17 a separate userDir and keep appDir for the Music folder. I don't point appDir itself at the user folder, because that would break the Music lookups.

The constructor gains a userDir parameter right after appDir, stored in userDir_, with a comment on each folder's role. Association reads and writes go through userDir_. TForm16, which opens this dialog from SpeedButton1Click, has to carry userDir too and pass it through. Whatever builds TForm16 probably needs updating as well, and I still need to check that. The two folders may be the same. A test should show that associations load from and save to userDir while Music paths still come from appDir.